The RealProcesses.RefusalsAskForElevation test assumes the spawned process's threads sit at nice 0 after a refused priority change. On a niced CI runner they start higher, so the test fails spuriously. It should check that a refused request leaves the nice values unchanged, whatever they started at.

Today, after sending a refused "below" priority request for `mine` as `kNobody`, the test compares `threadNices(mine.pid)` with `fourTimes(0)`. That hard-codes the thread nices as four zeros. The spawned child probably inherits the nice value of the test process, so if the runner itself is niced, every thread starts at some other value. The assertion then fails even though the agent correctly changed nothing. What I want to check is that a refusal leaves the priority untouched, not that it equals 0.

So I take the `threadNices` multiset before any request is sent and compare against that snapshot afterwards. I prefer this to computing the expected value from the current process's nice, because the snapshot also covers whatever the child does at startup. The snapshot has to come after the pid asserts and before the kill request. The later checks on `theirs`, which lower and then try to raise, probably make the same 0 assumption and still need a look.